The journal and recovery code for installs and removals always reaches the disk through the process-wide file system. It cannot be pointed at another one, such as a staging layer in front of the game folder or a test double. Recovery also insists on taking the operation lock itself, so a caller that already holds that lock cannot finish or undo a leftover journal, and it cannot tell whether a journal is still there afterwards. The journal, slot and backup handling should work through a file system the caller passes in, and existing callers should keep working unchanged.

Today WriteJournal, ReadJournal, RemoveJournal, Undo, Commit, ResetPlatform and the scratch-file cleanup either call os::Current() directly or go through os helpers that do. SlotTable is built from the settings alone and reaches the global file system too. Whatever wraps these functions, every read, move and delete they make goes to the real disk. An install that should see game files only through a staging layer can therefore never route this code through that layer, and a test cannot swap in a fake.

The fix is to make the file system an explicit first parameter, os::Os& sys, on every function here. The helpers that take a path gain the same argument: EnsureFolder, ReplaceWholeFile, ReadWholeFile, ApplyChanges, DeletePlatformBackups, and the SlotTable constructor. In the slot file code, ReadLines and EndsInsideLine then use the table's sys instead of the global. I could keep the global and temporarily swap what os::Current() returns, but that is hidden state. It would leak across threads and into every other caller. Passing sys down is more typing, but each call site shows which file system it touches. The one caller-facing entry, RecoverInterrupted, keeps an inline overload that passes os::Current(), so existing callers compile and behave as before. os::SyncFolder and os::OpenExclusive stay as they are for now. Whether they should also go through sys needs a look.

The second need comes from the new Operation class, whose Lock takes the lock and then finishes or undoes any leftover journal. RecoverInterrupted opens the lock itself and returns an empty string when it cannot get it, so calling it while already holding the lock would probably just report that another process is busy. I split it. RecoverInterrupted checks for the journal, takes the lock, and hands off to a new RecoverHeld. RecoverHeld does the real work for a caller that already holds the lock, and it reports through a bool& pending whether a journal is still there afterwards. Operation::Lock needs that flag to answer InterruptedPending instead of going ahead with a new install over an unended one.

There are some edge cases. RecoverHeld checks again whether the journal exists, because between the first check and getting the lock another process may have finished it. It returns an empty string with pending false in that case. A journal that does not parse is removed and also leaves pending false, since nothing can act on it. pending becomes true only on the two paths that explicitly keep the journal for the next start: when Undo of a prepared journal returns false, and when Commit answers Unfinished. It is set to false at the top so a reused variable never carries an old value. The user-facing sentences stay exactly as they are.

All other callers of these functions have to change with them. That includes every place that builds a SlotTable, calls DeletePlatformBackups or ApplyChanges, or calls WriteJournal, Commit or Undo. The header needs the new signatures and a note that everything works through sys. I will go through the project for each old signature, because a missed caller fails to compile, and that is the easy case. The risk is a helper deeper down that still calls os::Current() internally, so I will search for that too.

Tests should run Commit, Undo and recovery against a fake os::Os and check that every file access lands there, with none on the real disk. For RecoverHeld they should pin pending down on each path: Done and Undone give false, a failed undo of a prepared journal and an Unfinished commit give true, and a damaged or missing journal gives false with an empty answer. One more test should check that the overload without sys still recovers through os::Current().